The time zone record query can report the wrong transition weeks. Even when the C library's answers for the year contradict the zone map, for example because a zone file was replaced after the C library read it, the map still decides which week a daylight-saving rule falls in. The same happens with glibc's TZ string without rules, whose changes actually come from "posixrules". The record should describe the zone as the C library sees it. Its rule weeks should never come from data the C library has just been shown to disagree with.

Today record_at builds its rule_string_view from `map` and passes `map` to weeks_from unconditionally. Only the year's changes fall back to scanned_changes_around_year when the count fails with map_cannot_tell or c_library_disagrees_with_map. So when the C library disagrees with the map, the changes are correctly rescanned, but the weeks for other years are still read from the same map we just caught being wrong. The result mixes scanned dates with weeks from stale data.

The fix is to pick the weeks map after the first count. When the failure is c_library_disagrees_with_map, the weeks map is null; otherwise it is `map`. The view is built from it after scanning, and weeks_from gets the same value. map_cannot_tell does not discard the map, because that failure only says the map cannot tell the year, not that it is wrong. I keep that case as it is rather than dropping the map on any failure. With a null map, weeks_from presumably falls back to the C library, which is what the comment should now say.

There is a related hole. glibc::reads_tz_rule_string treats every rule-string source as file-free, but a string without rules takes its changes from "posixrules", which is a file after all. That function must also exclude wants_default_rules, and the header comment should say so.

Tests should pin down three cases. A zone file replaced after the C library loaded it should give weeks matching the C library. A map that merely cannot tell the year should still supply the weeks. A rule-less glibc TZ string should not be treated as a rule string.